The private data members of this class, which holds the user and access-right row sets, carry bare names like `users`, `rights`, `logger` and `database`. Neighbouring classes already mix in `m_destroyed`. Members are hard to tell apart from locals and parameters. I want every private field to follow the `m_` convention, with behaviour unchanged.

Today the class keeps `logger`, `database`, `users`, `rights`, `userIdField`, `accessKeyField`, `departmentKey` and `created` as unprefixed members. `GetUserRowSet` and `GetAccessRightRowSet` return `users` and `rights` directly. Names like `database` and `logger` are likely to collide with constructor parameters or locals in the implementation. That makes shadowing easy and reading harder. The query, row set, record and iterator classes have the same problem and get the same treatment alongside this one, so the convention ends up uniform.

I am renaming each field to an `m_` form and keeping its type and default initializer: `nullptr` for the pointers, `0` for `m_departmentKey`, `false` for `m_created`. I am not adding accessors or restructuring anything. The implementation file probably needs every reference updated, including constructor initializer lists, `validate`, `counts`, `LoadUsers` and `LoadRights`. I need to look for any spot where a parameter was deliberately shadowing a member, so I don't rebind it by accident. No test should need new logic. A clean build plus the existing tests, especially those that fix the expiry time, should pass unchanged, and the row-set getters should still return the loaded sets.